Crash repair at startup rewrites any cut-off AVI in the recordings folder whose name looks like one of ours, even when another program wrote it. The rewritten file also loses what the user set on the original: its permissions, owner and group, its timestamps and its metadata tags. Repair should touch only this program's own recordings, leave read-only files alone (counted as failed), and keep everything the user set.

Today RepairUnfinishedRecordings selects files by name, by a change time before `before`, and by IsUnfinishedAvi. Any AVI with a stamp name that was written by ffmpeg to a pipe is taken for ours. RepairRecording remuxes into a hidden copy and renames it over the original. The copy gets the default mode and the current times, and CopyPackets does not carry over the container metadata. Matching names is not enough. I plan to mark our files: the encoder puts a kRecordingMark constant into "encoded_by" in the header, and a new IsOwnRecording checks for it. A foreign file is then skipped, not counted as failed, so the existing test expecting failed == 1 for the unreadable one becomes 0. Because of that mark, the metadata has to survive repair, so I copy the input dictionary into the output before writing the header.

In RepairRecording I stat the original first. Before the rename I chmod the copy to the original's mode bits, chown it with EPERM tolerated (an ordinary user cannot give a file away), and utimensat its access and modification times. If any of these fails, the copy is dropped. A file without owner write permission is skipped and counted as failed. A test should cover three files: a foreign AVI written to a pipe, which stays unchanged; a read-only copy, which stays unchanged and is counted; and our own file, repaired with mode 0640, its old mtime and the mark kept.